The theme holder and the services that raise toasts depend directly on the UI toolkit's types. The theme state is the toolkit's theme mode, and toasts are built from the toolkit's toast options. Because of this, state and service code, and their tests, cannot be built or reasoned about without the toolkit headers. The app's core should own its theme mode and its toast notices. Only the root view should translate them into the toolkit's terms. The stored preference numbers (0 system, 1 light, 2 dark) and the visible behaviour must stay the same.

Today ThemeNotifier is a StateNotifier of ui::ThemeMode, and it includes ui/theme.h. _loadTheme maps the stored values 0, 1 and 2 to System, Light and Dark, and toggleTheme sets Dark or Light. The root app passes the state straight to setThemeMode. The appointment holder and the realtime services call ui::Toasts::show with ui::ToastOptions. So the core layer reaches into the toolkit in two places: the theme type and toast delivery.

For the theme, I give the theme header its own enum, AppThemeMode. It keeps the order System, Light, Dark so the stored number still means the same mode. The root view's rebuild turns it into the toolkit's mode through a static AppTheme::toolkitMode, which AppTheme declares using a forward declaration of the enum. A simple cast would also work, but I don't want to assume the toolkit's enum values line up. For toasts, holders call a ToastHub that raises a ToastNotice with kind and look. The root library connects that hub to ui::Toasts once at load time, so screens shown without the root still get their toasts. The stored-value edge cases don't change. A number outside 0–2, a string, a real or a missing value leaves the mode at System. The first state stays System until the deferred read finishes.

The theme tests now compare against AppThemeMode, and so does the main-layout session test. They keep checking that the stored choice arrives after start as a change, that 5, text, real and missing values all resolve to System, and that toggling writes 2 or 1 as a LongLong. The service tests should check ToastNotice kind and look in place of the toolkit's fields.